This test file does not follow the project's formatting conventions. The header under test is not included first, above the system headers. One if/else in the XDG desktop-folder test squeezes each branch onto the same line as its condition. The file should be brought in line with the formatter's style, with no change in behaviour.

This is a formatting cleanup, not a fix to logic. Today the test file includes the system headers fcntl.h, sys/stat.h and unistd.h first, followed by platform/platform.h and the test-support header. The usual convention is to put the header of the unit under test first, on its own, so it is compiled without help from earlier includes and a missing include inside it shows up. I'll move platform/platform.h to the top with a blank line after it and leave the rest of the include order as it is.

In the DesktopFolder FollowsXdg test, the restore step puts set_env and ::unsetenv on the same lines as the if and else. I'll give each branch its own indented line, which probably matches what the formatter wants. The logic stays the same: restore the old XDG_DESKTOP_DIR if there was one, otherwise unset it. No new test is needed. The existing tests simply have to build and pass unchanged.